When a start-up step fails with anything other than an invalid-call failure, the program closes the notice window and ends without a word. This happens, for example, when the lookup definition file cannot be written or when the user verification errors out. The operator sees the application vanish and has no idea why. A failed start-up should tell the operator before it ends. It should show a titled warning that states that the application could not start, with the error number and description. Any passwords or connection texts in the description must be masked so they are not exposed on screen.

Right now both `Paso` and `UsuarioValido` react to a non-5 failure by calling `gCartel.CartelCerrar()` and throwing `FinPrograma`. The `ErrorSistema` that `StepRunner::intenta` hands back carries `Numero` and `Descripcion`, and both are discarded. The test `UnErrorEnLaVerificacionNoEsUnPase` only checks that start-up returns false, that no window opens and that nothing is written to CONTROL_ACCESO. Nothing shows the operator the cause.

I will pull the shared ending into a single `[[noreturn]]` helper. It closes the notice window, shows a critical `MsgBox` titled "Atencion!" whose text is "No se pudo iniciar la aplicacion.", a CRLF, then the number in parentheses and the description passed through `OcultaSecretos`, and finally throws `FinPrograma`. Making one helper keeps the two call sites from drifting apart and guarantees the wording and masking are identical. The attribute also keeps `UsuarioValido` free of a missing-return path. Error 5 still returns early in both places, so it stays silent, as before. Masking matters because descriptions can embed connection strings such as "DSN=X;PWD=...". I am relying on `OcultaSecretos` to strip the password while leaving the file name readable; that needs a look at how it treats text like "(DSN=X;PWD=secreta)".

For the tests, I will extend the verification-error case. It should assert exactly one dialog whose text starts with the fixed prefix plus "(", with the "Atencion!" title, while keeping the CONTROL_ACCESO count at zero. I will add a second case that injects a failing lookup preparation through `FijarPreparacionConsultas`, throwing `ErrorSistema` 75 with a description that names consultas.slv and contains a password. It should pin down the exact "(75) " prefix, that the file name survives, that "secreta" does not appear, the title, and that no access row is written. The hook must be reset to nullptr after the call so other tests are unaffected.